Our tests barely pin down how many characters of the map form's text fields are read. The node count field has one case showing a cut after seven characters. The seed field (read up to fifteen) and the map count field (read up to seven, like the node count) have none. A change to any of these limits, or to how leading blanks and zeros count against them, could go unnoticed. We want tests that fix the exact cut point of each field, just before and just after the limit.

Today the node count test has a single long case, "0000012345" giving 12. That does show the read stops after seven characters, but it says nothing about leading blanks, which also count toward the limit. It doesn't hold the boundary from both sides either. The seed and map count fields have no check at all on how much of their text is read. I'll rewrite the node count cases around the number 150. Six and seven characters ("000150", "0000150") must both give 150. Eight characters ("00000150") must give 15, because the last digit falls past the cut. With blanks, "     25" at seven characters gives 25. "      25" at eight characters reads only "      2", and that 2 must be clamped up to the minimum of 3, as the existing case for "2" already shows.

For the seed I'll use a new test with hex text. Zero-padded "1a" at fourteen and fifteen characters must give a shownSeed of 0x1a. At sixteen characters only the "1" survives, so the seed is 0x1. The map count is only read by a batch run. For it I'll check that headlessControlText(idMapCountField) shows the value actually used. Six and seven characters of padded "4" show 4, and eight show 1. Likewise "      4" shows 4, while the eight-character "       4" leaves only blanks and shows 1. The eight-character cases rely on the field falling back to 1 when what is left is only blanks or only zeros. That's what the expected "1" encodes, but the batch code's fallback probably deserves a look to confirm it.

To make sure the shown count is also the number of maps that run, I'll add the two batch counters, parsed with parseCountText, and compare their sum with the shown text. Each loop iteration streams the typed text into its first check so that a failure there names its case.